The Markings tool has two problems. First, its resistor drawing cannot be copied. The circuit drawings elsewhere offer "Copy picture" (SVG and PNG on the clipboard), but the resistor does not, so it cannot be pasted into a document. Second, when I mark a value, the drawing shows that value's bands while the band pickers above it keep showing the old ones, so the two disagree. The pickers and the drawing should both follow whichever side I edited last. When the value is cleared, or a marking typed gives no colours, the bands I last typed or picked should come back.

Today `readMarking` moves the pickers when the typed text is three to `maxBands` colour words, then hands `pickedBands()` to the drawing. `markValue` first resets the drawing to `pickedBands()`. If one of the value's markings matches the wanted kind, it then calls `drawing_->setBands(*drawn)` on that marking's bands. It never touches the pickers. So after marking "4R7" the drawing shows the value's bands while the pickers still hold the typed ones. That is exactly the disagreement being reported.

The obvious fix is to replace those `drawing_->setBands` calls with `setPickers`, which sets the pickers and the drawing silently. That alone breaks the fallback. Once the pickers follow the value, `pickedBands()` no longer means "what the user typed or picked". Clearing the value would then leave the value's bands in place instead of bringing the typed ones back. So I need to remember the user's own bands separately, in a new member `readBands_`.

`readBands_` is written wherever the user sets bands directly:
- in `readMarking`, when the text parses as colour words of a usable length;
- in `pickBands`;
- in `changeBandCount`, after it builds the next set.

Both `readMarking` (under `!updating_`) and the start of `markValue` then show `readBands_`. They fall back to `pickedBands()` while it is still empty, which covers the first moments before anything has been typed or picked. A code such as "104" is not colour words, so `readBands_` stays as it was and the earlier bands remain. The marking text itself is left alone when the value is marked, so what was typed stays typed.

One thing needs a look. `setPickers` has to stay silent, probably by blocking the combo boxes' signals or leaning on `updating_`. Otherwise driving the pickers from `markValue` would run `pickBands`, overwrite `readBands_` with the value's bands and rewrite the marking text.

For copying, the drawing is the natural owner, mirroring the circuit view. `ResistorDrawing` gets a `copyPicture` slot and a right-click menu. Its painting moves into a `paint(QPainter&, QSizeF, const QPalette&)` that renders both the SVG and the PNG at the body's widest length, on the base colour, through the shared `copyToClipboard`. The panel also gets a visible "Copy &picture" button, because a context menu alone is hard to discover. I sit it beside the drawing in a horizontal layout, with the drawing stretching and the button bottom-aligned. In the tab chain it goes after the band pickers and before the value field. I should check that the "p" mnemonic does not clash with another label in the panel.

The tests should pin down the following:
- Typing five bands and then a value leaves the pickers equal to the drawing, and those bands read back as 4.7 Ω while the typed marking text is unchanged.
- Clearing the value restores exactly the typed bands.
- Re-marking and then typing "104" still leaves both the pickers and the drawing on the typed bands.

A second test clicks `cmdCopyPicture` and checks the clipboard. It should hold "image/svg+xml" data containing the violet band's colour and the "Violet 7" description in words.